The game has no record of whether the falling piece's cells are currently written into the playfield grid. Code that places, moves, locks or erases the piece needs to know this, so it does not clear or double-write cells that belong to the piece or to the settled stack.

Game carries PieceCount and PieceLanded, and StepFall clears PieceLanded before calling placePiece and then checks it. Nothing says whether the active piece currently sits in Field.Cells. Code that erases the piece before moving it probably cannot tell a freshly spawned piece (nothing drawn yet) from one already drawn. If it guesses wrong, it blanks stack cells or leaves a stale copy behind. Deriving the answer from the phase is not reliable. Spawn can chain into Fall within one PlayStep call, so the phase alone says nothing about whether a draw happened. I am adding a 0/1 int field next to PieceLanded, matching its style and comment. I am also tidying the PlayPhase enum onto one value per line, with no change to its values.

Whoever sets and clears the flag still needs a look. Likely places are spawn, placement, locking and ResetGame, which does not touch it today, so a stale value could survive a reset. Tests should pin four cases: the flag is 0 right after spawn, it becomes 1 once the cells are written, it returns to 0 at lock or reset, and an erase with the flag at 0 leaves the field unchanged.